Today the exact checker only backs plain redundancy and the implicit equations of H-representations. Strong-redundancy answers, and the implicit lines found among generators, are returned on the LPs' word alone and never checked independently. Every row query the library answers should carry a certificate the checker verifies, so that a wrong strong-redundancy or V-representation linearity result is caught, not returned.

In row_query, a `witnessed` flag limits checking to RowQuery::Redundant and to ImplicitLinearity on non-generator matrices. Everything else passes a null witness pointer to certified_rows and is trusted as is. The cause is in this header: redundancy has no way to ask for strong redundancy, and linearity is documented for H rows only, with x a point in cols−1 coordinates. I would rather widen the two existing entries than add separate ones. The kept/removed bookkeeping is the same, and strong redundancy only changes what each removed row and each kept witness must show. So redundancy gets a trailing `bool strong = false`, which leaves existing callers as they are. The comment spells out what strong means. For H it is s > 0, and a kept row is only <= 0 at its point. For V it is coefficients > 0 off the lines, with z <= 0 on the kept generator and nonzero on some kept generator. linearity is renamed from h to in and documented for generators: x becomes a z of `cols` numbers with g·z >= 0.

Other code has to follow. implicit_witness must size x as q.cols for generators. When every generator is named there are no points, so z = 0 has to be accepted instead of failing. The divisor needs a floor of 1. rows_checked passes `query == RowQuery::StronglyRedundant`, and the `witnessed` gate goes. Tests should cover a strongly redundant H row, a V cone with lines, and the case where all generators are implicit.